When the desktop window is ended by a logout or a shutdown (SIGTERM or SIGHUP), the program should close the same way it does when the user closes the window. Its settings must be written, so an output folder or other choice the user made is not lost. Its exit status should name the signal, so a session manager or script can tell that the program stopped because of that signal and did not fail.

The real-window tests already cover the ordinary close. The program runs with QT_QPA_PLATFORM=offscreen under a throwaway HOME, and the test checks that Settings.ini is written with the expected OutputFolder0. No test covers an end signal. By default SIGTERM or SIGHUP kills the process with no cleanup, so the settings write that the normal close path does probably never runs. From the outside that shows up as a crash exit instead of a normal exit. The engine has related work going on: outputs are now created only when a run writes them, so nothing is left on disk if the program ends before a run starts.

I want the signal to be turned into the same orderly shutdown as the window close, not handled by writing settings inside the signal handler. Work in a handler is limited, and it would duplicate the close path. After that shutdown the program should exit with 128 plus the signal number, the usual convention for a process that stopped because of a signal. QProcess will then see a NormalExit with that code rather than a CrashExit.

The test runs the program under a fresh HOME and XDG_CONFIG_HOME and sends each of SIGTERM and SIGHUP after about a second, so the window is up. It expects a normal exit with code 128 plus the signal number, printing stderr if that fails, and expects Settings.ini to exist under config/TolvexSoft/Tolvex Video To MP3 Converter Free. The file needs <csignal> for the signal constants.